When a rebuild cannot start, its re-index database has already been created, and it is left behind on disk. This happens when the database cannot be initialised or when the re-index cannot be written. A rebuild that never started should leave no re-index files behind, so they do not linger or confuse later runs.

In ReindexBuilder::start, I already call removeDatabaseFiles on the path built from mUserName plus kReindexSuffix before initialising, so stale rows from a killed rebuild are never inherited. The two early-failure paths behave differently. When initializeDatabaseAtPath fails, and when initializeReIndex fails (after concludeReIndex), I only reset mMergesHeld and return false. Whatever file the attempt created or opened stays on disk, and mReindex may still hold it open. That file belongs to no rebuild. The next start would delete it anyway, but until then it sits beside the live index and holds space.

On both failure paths I want to call mReindex.closeDatabase() first, so no handle stays open on the file, and then removeDatabaseFiles on the same re-index path. I keep the order close-then-remove, and I do it before mMergesHeld.reset() and the return. I still need to check that closeDatabase is harmless when initializeDatabaseAtPath failed partway or opened nothing. A test should force each failure and then check that no re-index files exist and that start returns false.